The input system depends on the application's window class just to tell the program to stop or to toggle pause. Because of that, input code cannot be built or tested without pulling in SDL window and OpenGL setup. Input should rely only on a small stop/pause control that anything can provide.

Right now InputSystem keeps a SimulationWindow pointer, which setWindow stores under the mutex, and poll copies that pointer into a local target. It includes app/SimulationWindow.h, yet the only things it needs are the pure virtuals stop() and togglePause(), which poll calls when Esc or p is seen. That ties the input layer to the app layer, which owns SDL, the GL window and fixed-function state. So I plan to move those two pure virtuals into a separate interface under input, ProgramControl, and make SimulationWindow derive from it publicly. InputSystem will then hold and take ProgramControl*.

I choose an interface over a pair of callbacks because the window already has these exact virtual methods, so existing subclasses keep compiling unchanged. Passing a SimulationWindow to setWindow still works through the implicit upcast. The header's forward declaration has to change to ProgramControl, and Log.h moves to base/, which needs its include path updated. A test should drive poll() with a fake ProgramControl and check that Esc calls stop(), including a tap shorter than one frame, that p calls togglePause(), and that a null window is handled.